On the request detail screen, the header starts from the list row and is then refreshed from the full detail. When the detail has more photos than the row, every photo should appear, the table header should grow to fit, and tapping any photo should open the image viewer at that photo. Today the photos in the header probably do not open the viewer at all.

RequestHeadView keeps a navigation controller in m_navC, but setNavC only stores it there. The photo row that owns the image buttons never receives it, so a tap on a photo has no stack to push the viewer onto. Overriding the virtual setNavC in each subclass would repeat the forwarding. I would rather make setNavC non-virtual in the base class and have it pass the controller to m_photoRow whenever that row exists. Timing also matters. navigationController() is only certain once the screen is on the stack, so I set the controller on m_contentView in RequestDetailScreen::viewDidAppear. That should cover a content view built before the push. I still need to check that the photo row picks up the current m_navC when it is rebuilt after the detail load, which is the case the test exercises.

The test opens the screen with a row that has two pictures and a detail that has five. It then waits for the load and checks three things: there are five image buttons, the content view is 79 taller than before, and the header height is still the content height plus 15. Finally it clicks the fifth button and expects an ImageDetailViewController on top with currentIndex 4.